Floating-point values across the code base are declared with the type name Extended rather than plain double. The name suggests a wider type than the code really uses: comments already say "in double", and tests read such values with %lf. All floating-point values in the model, the objects and the tests should be declared as double, so what the code says matches what it computes.

In this test, the sweep rows from the command line are parsed with sscanf and "%lf" into variables declared as Extended. The test then compares the collected angles against a vector of Extended. That only holds together while Extended is the same type as double. A reader who knows the name from elsewhere may expect an 80-bit long double, and then "%lf" would look like a format mismatch. The other code shows the same gap between name and meaning: Difference is commented "In double rather than in integers" yet returns Extended, and the sun's window mark passes 0.0 to std::max for values it stores as Extended. So the values are already double, and the name is only misleading. I'm writing double everywhere rather than making Extended wider, because the format specifiers and the 0.0 literals in std::max all assume double.

This change is a rename only; no result should move. The test keeps its checks as they are. The plus flux is compared with 98 or 100 times the cosine and the left and right flux with 150 times the cosine, within 0.01. The minus flux must be exactly 0. The angles must come out exactly as -45, -22.5, 0, 22.5 and 45, which double represents exactly. The same swap is needed in UniformField, in TravelDirection, Directedness and MeasureLight, in the sun's drawing and flow code, and in the circle helpers. I still need to look for any remaining uses of Extended, and at where the alias itself is declared.